On Linux the main window forgets where the user put it and how big they made it. Every launch it opens centred at the default size, even if it was moved, resized or maximised last time. It also has no menu bar, so the shell's menu and its keyboard shortcuts don't work there. The window should come back with the frame and maximised state it had when last used. If that frame is now on a monitor that no longer exists, it should open centred instead. The menu bar should sit above the web view. This matters because users expect desktop apps to remember their layout.

Today the header's window class only wraps a GtkWindow* that the host builds and owns through GTK. The host sets the title, default size, minimum size hints and centred position, then adds the web view straight into the window. Nothing watches configure or window-state events, so the size and position a user chooses are lost at exit. No menu bar or accelerator group is attached. I plan to move window construction into this class. Its constructor will take the settings, the content widget, an optional menu bar, an accelerator group and a frame store. It packs the menu bar and content into a vertical box and owns the window through a GObjectPtr. The destructor tears the window down. Keeping it in one class keeps frame tracking, signal handlers and lifetime together, rather than spreading them through the host.

For the frame, I restore from the store under settings.frameAutosaveName. Saved width and height are clamped up to the minimums. The saved position is used only when a strip along the top of the frame overlaps some monitor's work area enough for the user to reach the title bar. Otherwise the window centres, keeping the saved size when there is one and the settings' size when there is not. Maximised state is reapplied. While running, I record the frame only while the window is neither maximised nor full-screen, so that un-maximising returns to a sensible size. Saves are debounced with a timer of kFrameSaveDelayMilliseconds (400 ms) so a drag doesn't write on every configure event. saveFramePromptly flushes a pending write, and the destructor calls it so the last move isn't lost when the window goes away. hasUnsavedFrame exposes whether the timer is pending.

The host has to build the menu bar and accelerators and pass in the user's frame store. It should connect delete-event on the new window and call show. Tests should use a temporary store and pin down several cases: first run centred at 1280 by 840 with the title, a saved frame being restored, an unreachable saved position falling back to centring, and a move or resize being written once the debounce settles.